The test helper that writes scratch source files into the system temp directory never deletes them. Every test run leaves files named after the test and process id behind, and they pile up over time. These files should be cleaned up automatically when the test program exits.

Right now `Scratch` builds a path in `fs::temp_directory_path()` from the name plus `getpid()`, writes the text, and returns the path. Nothing removes that file afterward. Because the pid differs on every run, each run leaves a fresh set of files and nothing ever overwrites the old ones. I could have each test delete its own files, but that spreads cleanup across every caller, and an early failure return would skip it. A better fit is one file-scope object that records every path `Scratch` creates and removes them all in its destructor at program exit.

Removal uses the `std::error_code` overload of `fs::remove`, so a file that is already gone or can't be deleted doesn't throw from a destructor. I also need `<vector>`. A test could check that a path `Scratch` returns no longer exists once the program ends, but that is awkward to do from inside the same process. Probably it's enough to confirm the existing tests still pass and that the temp directory stays clean.